The font lookup takes a list of Fonts folders, with a campaign's searched before the program's, but nothing builds that list from the path settings. Every caller has to assemble it by hand. The result can get the order wrong, or miss a campaign folder whose name differs only in case, such as "fonts" instead of "Fonts". Fonts should be found the same way interface pictures are.

Today the font-file search in the header accepts folders "first folder first", with a campaign's before the program's. No helper derives those folders from TPath_Settings, so the rule lives only in that comment. I want a function next to the search that takes the path settings and returns the campaign's Fonts folder, when a campaign is set, followed by the program data folder's Fonts. Each name is resolved with Resolve_Content_Name so that case does not matter. A missing folder is simply skipped rather than listed. The picture side gets the matching Interface_Picture_Folders, so both follow one pattern. I forward-declare TPath_Settings in the header and include it only in the source file, which keeps the header light.

A test should cover two cases. With no campaign set, only the program's Fonts folder is returned. After Set_Campaign_Directory, the campaign's "fonts" folder, spelled in lower case, comes first and the program's follows.